Opening a large compressed document is slow and uses too much memory. The loader inflates the whole file before it reads the first record, and the inflated form is many times the file's size. Every small entry then costs a virtual stream call, a string copy and a registry lookup for its class name. I want compressed documents to load without the inflated bytes ever being held whole, and the common entries to read much faster. The result must be the same tree, the same "Not a valid document" messages with byte positions counted in the inflated data, and decompression errors for bad or truncated input.

Today TDefaultStreamer::LoadFromStream copies the source into the packer's memory stream and calls Decompress, which inflates the whole thing. Only then does LoadDocument run. LoadNativeTree loops on stream.Position() < stream.Size(), so it makes virtual calls on every record. For each record, LoadRecord reads the class name with ReadString, which builds an AnsiString, and passes it to FindNodeClass. ReadByte, ReadInteger and ReadBoolean all go the general way, with a name to match and a Params pointer, even though almost every entry in a document is unnamed and short. That is header byte 00, one length byte, then the data.

There are two separate needs here: memory and per-entry overhead. For memory, I could write an inflating TStream subclass. That would keep the virtual calls I am trying to remove, and the packer builds entries in place only when FMemoryStream is set. So I will keep the memory stream and turn it into a window. ReadInflating takes the packed bytes, which stay owned by the caller until FinishInflating, and sets up a zlib state. Refill moves the unread tail to the front, adds the dropped count to FBase, and inflates until at least kWindowPiece bytes are left. ReadPosition then reports FBase plus the offset, so error positions still count from the start of the inflated bytes. TInflater::Step checks MaxInflatedSize and raises EDecompressionError for a corrupt stream, or for one that ends too early. FinishInflating inflates whatever is left unread, so damage after the last record is still reported, and it empties the window either way.

For speed, the fast path looks for a 00 header. ShortEntryHere refills to 2 + 255 bytes first, so a whole short entry is in the window whenever one exists. ShortEntryOf then checks the length byte against the expected size and that the data is all there. Anything else, including a named read, a Size over 255 for ReadBuffer, or a malformed entry, returns nullptr and falls through to the general reader. The general reader is what produces the proper error messages. TakeShortEntry also resets FHasParams and FLengthSize, so HasParams and the length width stay right for the entry just read.

ReadStringView saves the class-name copy, but the view is only good until the next read. With inflating, a Refill memmoves the window, so the view can point at moved bytes. That is why TClassMemo copies the name into FName before LoadRecord reads the level byte: messages that use className need a stable string. The memo caches a class only when the registry's spelling matches the stored bytes exactly. Any other name still goes through FindNodeClass on every lookup. When the stream is not in memory, ReadAnyStringView probably has to stash the string in FViewed.

Other callers have to change too. LoadNativeTree should use AtEnd and ReadPosition instead of Stream().Size() and Position(). AtEnd has to try a Refill, because an empty window does not mean the data is finished. The empty-stream check moves to AtEnd as well, since the memory stream starts at size 0 while inflating. LoadFromStream picks the inflating path when it sees the 78 9C header, and it has to call FinishInflating. Whatever it does with other input needs a look when I finish that function. HasBytes is for readers that size-check ahead, and it refills instead of trusting Remaining().

Tests should load a compressed document whose inflated size is well over 256 KiB, so records straddle refills, and compare the result with an uncompressed load. They should check that corrupt and truncated data raise EDecompressionError, including damage after the last record. They should check that an invalid record reports the same byte position as before, and that an empty stream gives the same empty-stream message. Named reads and reads with Params should still work, and a class name that differs only in case should still resolve through the registry.